After "NOVO" reopens the registration desk, the birth-date box is preset to today's date. If the user clicks into that box, presses Home and types a birth date such as 12/05/1980, the stored registration does not reliably get the date the user typed. Whether it works may depend on what today's date is. A date typed over the preset from its first position must replace the preset whole and be the one saved.

The new desk fills txtnascimento with QDate::currentDate(). A neighbouring test about dates typed over the preset one already covers reaching the box by a click or by Tab. I am extending it with a third way in, a click followed by Home, and with the preset day varied per case (14 and 15 December, 5 February). The point is to catch the case where part of the preset date, such as a day or month that gets clamped, survives the typing. I probably have to make typing from the first section discard the preset date entirely instead of editing it section by section. Then neither the length of today's day and month nor the clamping of the day can affect the result. That is simpler than trying to reconcile each section against the preset.

This test pins the whole flow end to end. It clicks "NOVO" (Command8) and flushes the deferred delete so the old desk goes away. It reopens the desk and checks that the preset is today. It fills in a name and a line, clicks the date box, presses Home, types 12/05/1980 and presses Tab. Then it saves with Command3 after answering Yes. It checks both the box's text and the nascimento stored in itens1 for orcamento 1. Because it runs on the real current date, it also guards against whatever day the suite happens to run.